In the songs list, an empty title's "<untitled>" placeholder is drawn in a fixed grey. On a selected row's highlight that grey vanishes, and it is treated differently with and without focus. A selected row should show the placeholder like the rest of the row: readable on the highlight, yet still visibly a placeholder.

Today the songs cell delegate's Look gives the placeholder PlaceholderGrey text. It switches to the active Highlight background only when the row is selected and the grid has focus. Without focus it keeps its own background while the style paints the rest of the row, and in either case the grey text can disappear against the highlight. I want a selected placeholder cell to follow the style: the Active or Inactive colour group chosen by State_Active, that group's Highlight behind it, and text based on that group's HighlightedText. Plain HighlightedText would look like a real title, so I move it part of the way (0.3) towards the background.

That blend goes beside ReadableText in the shared colour helpers as DimmedText(text, background), declared in the header. It mixes each RGB channel in floating point, so it works on any palette. The test should cover both colour groups. It should check that the background equals that group's highlight, that the text differs from HighlightedText, and that ContrastRatio against the highlight stays at least 2.0.